At fractional device pixel ratios, views repaint the wrong areas. A partial repaint leaves device pixels that a logical edge cuts half redrawn or stale. The paint-on-change test also assumes one logical pixel equals one device pixel. Partial repaints should match a full repaint at any ratio, and the test should hold at any ratio.

The test sets the scrubber's value in fixed steps: 0.502 counts as a 0.4 px move that must not repaint, and 0.505 as a 1 px move that must. Those numbers match a 200-pixel-wide scrubber at a ratio of 1. At a ratio such as 1.25 or 2 the knob's position is measured in device pixels, so the same value steps land on the other side of the repaint threshold. The thresholds then test nothing or fail. The scrubber's width in device pixels is 200 times devicePixelRatioF(). I want each step expressed as 0.4 and 1.0 divided by that width, so each case names the device-pixel distance it means.

Other views are getting the same fix. The meter, the display interior and the reels widen their update regions to the device pixels they touch. The test should therefore still pin down both halves at any ratio: changes below a device pixel stay silent, and changes of a whole device pixel repaint.